The randomized whole-console test reports valve-count failures that are not faults. A valve can make 20000 or more cycles while its chip is unplugged. When the chip goes back in, the console only writes those cycles at the next retry of the chip read, about 10 s later. Until then the test says the chip falls behind, even though the console is behaving correctly. A run started by tapping the Run button can also be mistaken for a purge's run. The test should accept these correct behaviours and still catch real count losses.

Today `checkValves` has a strict rule for the fitted valve. When the console holds that valve, the chip must match `counter().chipCount()` and `counter().pendingCycles()` must stay below `ValveCount::writeStep`. That is right while the chip stays in. It is wrong just after a chip is plugged back in. Cycles made while it was out can already be at or past the step, and the console only flushes them once the 10 s retry of the chip read has happened. The random event stream unplugs and refits chips often, so this produces false failures.

I will loosen the rule for a short window after each fitting, not drop the pending bound. Dropping it would hide a console that never writes a due step. I will keep a second `QElapsedTimer`, `pluggedIn`, next to `traffic`, and restart it wherever the fitted chip changes: in the chip-plugging helper beside `lastChip[fitted] = count`, and once at start-up. The pending bound then holds again once `pluggedIn.elapsed()` reaches `ValveCount::retryMs` plus a second of slack. The slack covers scheduling and polling delay. I still need to confirm that `retryMs` on `ValveCount` is the delay the read retry really uses, so the test does not hard-code its own copy. The other chip checks stay strict the whole time: the chip never goes backwards, never exceeds what its valve made, and equals `chipCount()`. I will also reword the comment above the function to say that a step due while the chip was off waits for the retry.

The Run button has a smaller problem. When a tap starts or stops a run, `stopPressed` is set from the running state, but `runsBeforeTap` keeps whatever value it had. `runsBeforeTap` probably marks a purge that is waiting for its run, so a run started by the Run button must not count as that purge's run. I will reset it to -1 in the same statement that sets `stopPressed`, using `std::tie`, which needs `<tuple>`.

`waitPolling` currently ends on a wall-clock deadline. If polling is slow, for example under a loaded machine or sanitizers, the wait can finish after only a few polls. I will have it count down in 3 ms steps instead. Each `QTest::qWait(3)` lasts at least 3 ms, so the wait is at least as long as asked and always gets a predictable number of polls. The catch is that it can run longer in real time. I will note "at least that long" beside it, since callers probably only need a lower bound.

While in the file I will tidy a few things without changing behaviour. The two `seen` counters will be set together. The mirror loop will read each mirror inline and report more briefly that it holds more than its valve made; the condition itself stays the same.

The test should pin down this case: a chip unplugged while its valve runs past a write step, then refitted. No failure should appear before the retry window ends. If the chip is still behind after `retryMs` plus one second, the test must still fail. A further check should show that after tapping Run, a later purge check does not treat that run as the purge's run.